Loading a big log into the message set costs more than it should. Every time the record storage grows, a whole new block of records is written in full before any message goes into it, and then each slot is written again when its message is added. Each loaded message also resets the edit buffer, which loading never uses. For logs with millions of messages this is wasted time and memory traffic during every load and follow. Each record's memory should be written once, when its message is added, with no change to what callers see.

Right now NewSlot grows FChunks with std::make_unique_for_overwrite<TQBMsgRecord[]>(ChunkSize) and hands back a reference. Because TQBMsgRecord is a class and probably has default member initializers, "for overwrite" still runs the default constructor on every element, so the whole chunk is written as soon as it is allocated. Then AppendMessage writes each field of the slot, and Post copies FBuffer into it. Every page of a new chunk is touched twice. On top of that, AppendMessage begins with Append(), which checks the set is open and not full, and then also clears FBuffer and switches to Insert, only to switch straight back to Browse.

The fix is to let chunks be plain uninitialized memory and build each record in place when its message arrives. I will put chunk allocation behind a small owner, TQBRecordChunks, created with the chunk's byte size (sizeof(TQBMsgRecord) * ChunkSize). It hands out raw chunks through NewChunk and releases them all on Clear. FChunks becomes a vector of plain TQBMsgRecord pointers, so RecordAt keeps working through the same indexing. NewSlot returns void*, and callers construct the record there with placement new. Post does this by copy-constructing from FBuffer. AppendMessage does it by aggregate-initializing straight from the message. I could have kept the unique_ptr arrays and filled fields in place, but that cannot avoid the default construction. A std::vector with reserve would force reallocation or a different growth scheme, and chunks exist so records never move.

For AppendMessage I will split the open and full checks out of Append into CheckRoom. Append then calls CheckRoom and keeps its buffer reset, and AppendMessage calls only CheckRoom. The texts are stored first into locals, and then one designated-initializer expression builds the record, with the pool interns inline. The designators have to follow the members' declaration order or the code will not compile, so I will check them against the header. Any member I leave out gets its default member initializer, as it does now.

There are edge cases to think about. Placement new calls the allocation expression, NewSlot, before evaluating the initializers. So if an Intern throws, a chunk may already be pushed while FCount has not moved. The next NewSlot compares the chunk index to FChunks.size() and just reuses that chunk, so nothing leaks or goes out of step. No destructors ever run on the records, so TQBMsgRecord must stay trivially destructible. It holds pointers, sizes and pool ids, but a static_assert would keep that true. The raw chunks also need at least the record's alignment, and TQBRecordChunks has to guarantee that. Edit still assigns through RecordAt into objects that now really exist, which is fine.

Close must release the chunk memory as well as emptying FChunks, so it calls FChunkMemory->Clear() next to FArena->Clear() and FPool->Clear(). The header needs the forward declaration and the new member, and the constructor creates the chunk owner. The text arena seems to be moving to a similar block type with Data() and Size(), so its reserved count should come from the real block size.

A test should append more than ChunkSize messages through AppendMessage and check every field of records on both sides of the chunk boundary. It should also do Append, Post and Edit, Post through the buffer path, then Close, reopen and load again to confirm no stale chunk pointers survive. The full and not-open exceptions should still come from both Append and AppendMessage.